Operator passwords on a database server are now kept only as hashes, while a data file keeps them in clear. The settings window has not caught up: it shows the stored password in its box and writes back whatever the box holds. A hash would then appear in the box, and saving the form could store that hash text as if it had been typed, or put a clear password back on the server. I want the settings window to follow the same rule as everywhere else and never show a hash. On a server it should show no password at all. Leaving the box empty should keep the stored password, and typing a new one should replace it, hashed on a server and in clear in a file.

Today the settings window fills the password box with the 密码 value from 操作员 and, when the window closes or the user moves to another operator, saves the box's text as it stands. The tests read the table back and expect that exact text. This worked while every store kept passwords in clear. It no longer fits: login now upgrades an accepted password to a hash on a server, copy-to-server sends hashes, and a file copied back from a server holds hashes too. So the box can be handed a hash, and the save path cannot tell a typed password from a hash that was shown and left alone.

One option the code suggests is to keep showing the stored value and skip the write when the text is unchanged. I'm not doing that. It still puts a hash in front of the user, and on a server it still needs the clear password to fill the box, which the server no longer has. I'd rather the box stay empty whenever the stored value is a hash, and always on a server. An empty box then means "keep what is stored". Anything typed is a new password, hashed before it reaches a server and written as typed to a file. A file holding a clear password still shows it, so nothing changes for file users who never touched a server.

This moves the completeness rule. The "操作员,密码,操作员级别不可为空!" prompt must no longer fire on a server just because the password box is empty, since empty now means "keep". A box of only blanks still trims to nothing, though, and should still be refused. The test that needs a failed close therefore types a single blank instead of clearing the box. The close-rules table keeps its rows, but on a server an empty password is counted as closing, and the stored value must stay "1234". The bad-input sweep in the other test file follows the same split.

There are a few edge cases. In a file whose password is a hash, typing something and then wiping it must still keep the hash unchanged, with no prompt. A new password containing a quote, such as 新密码'1, has to arrive intact; it is bound as a parameter, and the test checks that. Operators the user did not edit must not be written again. Otherwise an untouched clear "1234" on a server would be rewritten, and the check that 管理员 still reads "1234" after adding 收费员 would fail.

Comparisons against the stored column can no longer be exact on a server. I'll add a small helper, storedAs, that reads 密码 for one operator. In a file it compares the text directly. On a server it requires PasswordHash::isHash and PasswordHash::verify against the typed text. The row comparisons drop the password column and keep operator and level, and the password is checked separately through the helper.

A new data-driven passwordBox test should pin the display and keep/replace rules. It covers four rows: clear and untouched, hash and untouched, hash typed and wiped, and hash replaced. For each it checks what the box shows on open (clear text only for a clear password in a file), that no prompt appears on close, and that the stored value is either the original or a correct encoding of the typed password. The editor code itself still needs the matching change, and that change needs to know whether it is talking to a server.